Connecting a TCP client on its own thread is only checked with a positive connect timeout. With a timeout of -1 set through SetConnectTimeout, Connect should behave the same way: reach the local server, read its greeting and leave the client bound to a real local port. That path needs test coverage so it cannot regress unnoticed.

Today the test LimitedConnectSucceedsOnItsThread builds one TNetTCPClient and calls SetConnectTimeout(5000). It then connects to a ScriptedServer that sends "hi\n" and closes, and checks both the line read and that Binding()->Port() is above zero. The -1 limit goes down a different path in the connect code and has no test here. I want one test that runs the same check for both values, so it becomes ConnectOnItsThreadWithAndWithoutLimitSucceeds. Inside it I loop over 5000 and -1 and build a fresh client each time, so no state carries over from the first connect.

I stream the limit into each EXPECT so a failure names the case that broke. One thing still needs a look: the single ScriptedServer must accept a second connection and replay its script for it. If it only serves once, the -1 pass would hang or read nothing. In that case I would create a server per iteration instead. The run-out test that follows stays as it is.